The public archiver header pulls in every engine-internal header (archive file, directory manager, end record, staged state) and exposes DirManager(). That makes callers see and depend on engine internals. The public header should carry only what callers need. Internal state should stay private to the engine so it can change without rebuilding or breaking callers.

Today the header holds archiveFile_, dirManager_ and staged_ as std::optional of complete types. So it must include ArchiveFile.h, DirManager.h, EndRecord.h and StagedState.h, and every caller compiles against them. It also hands out the directory through the public DirManager() accessor. To drop those includes I have to forward-declare the types. An optional of an incomplete type does not work, so the members become std::unique_ptr. The destructor is already defined out of line, so the deleter only needs the complete type in the engine's own source files. The initializer for endRecordSignature_ moves into the constructor, which probably keeps that constant out of the header too.

In this creation file, createArchive() now assigns make_unique<TZEArchiveFile> and make_unique<TZEDirManager> instead of using emplace. The rest of the file keeps using dirManager_-> as before. The includes move under archive/internal/, and EngineInternals.h replaces ZipEngine.h as the include that brings in the complete types. CreateArchiveAside and openExisting need the same switch. Without DirManager(), tests reach the directory through a friend, TZEInternals. Tests should pin down that creating an archive still sets the configured end-record signature. A caller built from the public header alone should compile.